Locations, study days, species and occasions are all counted from 1. The underlying containers count from 0, so every access carries a quiet plus or minus one, and a value of 0 doubles as "no such location". That makes off-by-one slips easy and "not found" easy to mistake for a real entry. Everything should count from 0 instead: the first location, the first study day (the calendar's first date), the first species and the first occasion are all index 0. A missing location name should give a value that can never be a valid location.

Today the tally works in 1-based terms. FindLocation and LocationIndex::Find return a row counted from 1, or 0 when no location has the name. PlacedPicture stores location and study day counted from 1. DateOfStudyDay adds first_day_number minus 1, and OccasionDays starts occasion n at 1 + (n − 1) × occasion_days and clamps at num_days. This test file mirrors that convention. Its Changes helper walks columns 1..columns() and rows 1..rows(), and every expectation reads like "(1,2)=4" for Ridge top on 21 November. With first_day_number 324, that date is the study's second day.

I want to move to 0-based indexing throughout rather than keep 1-based values and translate at each container access. Translating at the edges is exactly where the current minus-ones live, and they are spread across the calendar, the occasion ranges and the matrix. Counting from 0 lets a study day go straight into a column and a location straight into a row. DateOfStudyDay becomes day + first_day_number, and OccasionDays becomes first = occasion × occasion_days, with the end clamped to num_days − 1.

The real trap is the sentinels. Once 0 is a valid location, "not found" needs its own value, and a named constant of −1 is clearer than a bare literal. That has knock-on effects. PicturePlacer currently marks "nothing cached yet" with last_row_ = −1, which would now collide with a cached lookup that legitimately found nothing. So the cache needs a separate flag saying whether a last name exists, not an overloaded index. SpeciesTally starts previous_location_ at 0, which would make the first picture at the first location look like a continuation of an earlier event. It should start at the not-found value instead.

The edges move with the indexing. Study day −1 (19 November) and anything further back must be skipped just as day 0 was. The last valid day is num_days − 1, and num_days itself is now the first day past the end. That day must neither break nor extend an event in progress, which is what two of the three end-of-study cases check. The operating ranges in the fixture comment shift by one, from 1..57 and 74..112 to 0..56 and 73..111 for Ridge top, and from 12..133 to 11..132 for Creek crossing. The trap-day totals elsewhere (57 + 39 + 122) should not change, since only the labels move, not the lengths.

In this file the expectations shift down by one in both coordinates. The Ridge helper's comment now calls the date study day 1. Changes iterates over 0 ≤ d < columns() and 0 ≤ i < rows(). The skipped-picture cases are relabelled "study day −1" and "far below 0". The repeated-name test expects Ridge top at 0 and Creek crossing at 1, and the not-found value for the lowercased and unpadded names. Other code still needs checking: the results accessors (Count, Effort, SitesDetected), species numbering in TallyListener, and the matrix with its bounds checks all have to agree with this convention.

The tests should pin down more than the shifted coordinates. The matrix should reject −1 and rows() or columns() as indices, so a leftover 1-based access fails loudly instead of reading the wrong cell. Here, the first location and first day must be tallied at index 0 and never confused with "none". The day at num_days must stay outside the study, and the far reference year case must still land at (0,1) and (1,132).